The frame-alignment test of the main window carries its own copies of small helpers: one that runs a script statement and counts the finished signals, one that fills the I0 and I1 stacks from a function, and one that reads qinfo.dat. The other main-window tests need the same things, so this file should use the shared versions and stop keeping private ones. The test also uses data-driven rows where a plain loop over a few cases reads more directly. The file should get shorter and easier to follow while checking exactly what it checks today.

Right now `TestBodyAlignment` defines three private helpers. `run` wraps `execCmdSlot(CmdLine(...), false)` in a `QSignalSpy` on `finishBatchExec` and returns the count. `loadStacks` builds frames at 7000 + 10 k eV with I0 fixed at 1000 and names each one `f_%05d_0000.tif`. `qinfo` reads qinfo.dat, or returns "unreadable". `scriptAlignsADisplacedStack` also calls `execCmdSlot` by hand on a second `Body`. All of this duplicates what the shared test helpers already do. The shared `loadStacks` takes the start energy, the step and the I0 value as arguments, and `runStatement` and `fileBytes` cover the other two helpers.

I will make `run` a one-line call to `runStatement(*body, ...)`. I will add a small `load` member that passes 7000, 10 and 1000.0f, so every test keeps the same energies and I0 as before. The undisplaced `still` body calls the shared `loadStacks` directly with the same arguments, and its `set_band_*` and `move_position` statements go through `runStatement`. `init` becomes inline. The `size` constant, the `transmission` function and the intermediate `mu` variable are each used in only one test, so I inline them as literal expressions. The single-pixel image from `thresholdBothWays` and `compareByHand` becomes one named `dot` function in the anonymous namespace, which lets the two tests share it.

I am dropping the `_data` functions for a reason beyond length. The fixture needs a fresh `Body` per row, and in `thresholdBothWays` the rows differ in which image they load, so each of those rows ends up branching on a `QFETCH` flag anyway. In `thresholdBothWays` I use a local array of structs and loop over it. The dot is loaded once, on the first case (position 250). The following typed cases reuse that body and just run `imgproc_edge_detect 1` again before their threshold statement. That assumes enabling edge detection a second time is harmless and that each threshold statement fully sets threshold, position and binary image, independent of the previous case. The assertions should catch it if either is false. For the flat case of two pixels at 7, I reset `body` before loading, because the edge range and its maximum of 7 need a clean window. I pick out the special cases by `threshold == 7` and `position == 250`. That is a bit implicit, but the five cases are fixed.

`searchThatCannotStart` turns into one sequence. Arm auto set shift, then try `imgproc_auto_shift` and expect "no bin image". Enable edge detection and try again, expecting "no ref bin image". Each attempt gets its own `LogCapture`, so each message is checked on its own. The spy on `ImgProc::imgShift` now covers both failures and has to stay at zero. The extra edge-detect run after the second message does no harm.

In `collectQInfo`, `collect_q_info` joins the loop of setup statements, and both reads go through `fileBytes("qinfo.dat")`. The expected bytes stay exactly as they are. The includes for `CmdLine`, `Body`, `TiffData`, `QSignalSpy`, `QCheckBox` and `<functional>` go away. Before removing them I need to confirm that the shared header pulls in `Body`, `TiffData` and `std::function`, that `QtTest` still brings in `QSignalSpy`, and that nothing in the file still needs `QCheckBox`. The unchanged part of `compareByHand` probably only uses `QAbstractButton`.

The goal is for every assertion to stay exactly as strict as before: the recovered shifts equal minus the displacements, spectra match the still stack at the four positions, the threshold, slider position and count of ones match for all five cases, the log messages are right, and the qinfo lines match byte for byte. If the shared `loadStacks` named or ordered frames differently, the energy checks in `collectQInfo` would probably be the first to show it.